The main window's archive list is an ordinary generic query. Refreshing it, for example after a delete, always reopens it the same way, with no say in which row ends up current. A failure to open it is not reported to the user. The administration menu items (company, operators, coded lists, settings, audit log, about) do not open their windows. The list should behave as a proper archive list, with a chosen landing row and a clear error message, and the administration items should work.

Today TFrmMain holds m_archives as a plain Query. It hands it out as a DataSet to the reports and as a Query& to the editors and to the archive commands. Its requery callback takes no arguments, so once a delete has run, queryArchiveList reopens the list without any control over where the cursor lands. Nothing listens for the list failing to open. The archive editor wraps the Query in a QueryEditedList. I am replacing the member with an ArchiveList that exposes opened and failed signals, and I will report the failure through DataMessages with the open-failed message. The report host now sees the list through the narrower RowSet interface, which is all it needs to read rows. ArchiveSummary, MainReportHost and the batch column writer move to RowSet to match. The editors get ArchiveList& through archives(), and TfrmDangAnEdit uses an ArchiveEditedList.

queryArchiveList and openArchiveList gain a ListLanding parameter that defaults to empty, so existing callers still compile. The slot connections cannot bind to a function with a default argument, so they go through a small lambda. ArchiveListView::requery forwards the landing from the commands. A separate connectAdministration wires the admin actions, since they don't belong under view/help or maintenance. Tests should confirm that a requery after a delete lands where the command asks, that a failed open reports the error, and that the count label updates on open.